Several fast paths in the interpreter's member cache spell out the same two steps by hand: remember where a name lies in an object, then read the cached slot. Each copy nests its checks a little differently, which makes them hard to keep in step. Finding a local variable by name is also tied to pushing it, so the push-record fast path cannot reuse that lookup when it needs the value for other work, such as combining a read with the arithmetic that follows it. I want one shared form of each step, with behaviour unchanged.

Today remembered_member, push_variable_remembered, store_remembering and read_member_remembered each call remember_member and then, when it returns true, call cached_member with the same key, object, name and write flag. They differ only in how the result is checked: some nest ifs, and store_remembering returns false early. The local-variable lookup sits in push_local_variable. It checks for an empty with stack, a local frame top above zero, no path separator and a find_local index of zero or more, then pushes the slot and returns a bool. A caller that wants the value without pushing it has to repeat those checks.

I will add remember_then_read, which returns the cached member when remember_member succeeds and null otherwise, and use it everywhere that pair appears. A null pointer carries the same meaning as the old nested failure branches, because each caller already falls back to the slow path when it gets nothing. For locals, I will replace push_local_variable with a const local_named in the header. It checks the frame top and find_local and returns a pointer to the value or null. The with-stack and path-separator conditions move to the caller, since they describe when the lookup applies, not how it works. push_variable_remembered then pushes *local itself. The run_push path with reads_plain_name can call local_named too, instead of its own frame-top check. I prefer returning a pointer over keeping the bool-and-push form because the joined read-and-step code needs the value itself.

One difference needs a look. read_member_remembered used to check that object was non-null before calling remember_member. With the shared helper, a null to_object result goes straight into remember_member. I need to confirm that remember_member handles a null object by returning false. If it does not, the null check has to stay in the caller or move into remember_then_read. The order of the local checks changes slightly, with the path test now coming before the frame test, but all of them are side-effect-free, so the outcome is the same. The comment about the slot staying in place while it is copied still applies, since nothing runs script between the lookup and the push.

Keeping remembered_member always_inline is still worthwhile. Its hit path stays a single cached_member call, and the miss path becomes one call to the non-inline helper, which probably also keeps code size down.

Tests should cover these cases. A local shadows a timeline variable of the same name. A with block bypasses the local lookup. A path name goes through the full lookup. Stores to remembered members still land. A member read on a value whose to_object is null falls back cleanly. Existing cache-hit and cache-miss counts, if they are recorded, should not change.